The About box always shows the same three contact addresses, fixed in the program, whichever build it is. They are placeholders that no real build should show, and a build cannot swap in its own. What we want: each build decides which sales address, support address and web site appear, and any one that is not given is simply left out, with no placeholder in its place. A site given without a scheme should still open in a browser. Separately, pressing Return as soon as the box opens should close it, not open one of the links.

Right now `CAboutDialog` builds three `AboutLink` labels every time. Their texts come from the string table through `kSalesAddress`, `kSupportAddress` and `kWebSiteAddress`. Their targets come from a static `Targets()` array that holds two `mailto:` URLs and an `https://` URL, all for the orvane example domain, and the static `LinkTarget` exposes them. So the text and the target are set in two unrelated places. Nothing lets a build change or drop either of them, and the placeholders show up in every build.

I'll give the dialog a small value holding the three addresses (sales mail, support mail, web site) and pass it to the constructor beside the URL opener. A `Built()` function fills it from compile definitions set in the GUI's CMake file, so a packager sets them at configure time and the program itself carries none. The other option would be to keep the string-table entries and only make the targets configurable. That keeps the split between what is shown and where it goes, and a language file could still hold a placeholder, so the address itself becomes both the label text and the source of the target. The three string-table entries probably go unused afterwards and need a look. The same goes for any caller of `LinkTarget`, which I'm removing in favour of per-instance `targets_`.

Edge cases. An empty address gets no link: the loop skips it, `links_[index]` stays null, and `link(i)` returns null, so `links_` must start out null-initialised. That needs checking. `Open` is only connected for links that exist, so a missing one is never opened. Mail addresses become `mailto:` plus the text. For the site, I parse it as a `QUrl`. If it has no scheme, I build `https://` + site + `/`, so a plain host name still gives the same URL shape as before. A site that already has a scheme is used as it is.

Focus is the second problem. The links can take keyboard focus and handle keys themselves. Nothing decides where focus lands when the box opens, so Return may go to a link rather than the OK button. I'll get the Ok button from the button box, make it the default and give it focus. That way Return closes the box whether there are three links or none, and a link still takes Return once the user tabs to it.

The existing purple-link test now passes explicit orvane addresses so it keeps its three links and expected URLs. One new test checks two things. First, a default-built dialog has a link exactly where `Built()` gives a non-empty address and shows no ".example" text anywhere in its labels. Second, a dialog with the sales address missing has no first link, shows the support address as given, and opens the `mailto:` and `https://` targets on clicks.

Another test runs `exec()` for both the full and the empty address set, with a zero-delay timer. It waits for the window to be active, presses Return on the focused widget, and if the dialog is still open it rejects it, so a failure shows up as a wrong result and the test does not hang. It checks the result is Accepted, the focused widget was a `QPushButton`, and nothing was opened. Last, with focus moved to the support link, Return opens its `mailto:` URL and the box stays visible.